The test harness's daemon process wrapper has two ways of reading a field from the daemon's /proc status file, statusField and memoryKiB. Each has its own hand-written parser, and they treat malformed values differently. Tests that measure the daemon's resident and peak memory should use one reader with one clear answer of -1 when the figure is unknown. The duplicate accessor should go.

Right now statusField opens /proc/<pid>/status, matches the line prefixed by the field name and a colon, and parses the rest with std::stol. It gives -1 on a parse exception, when the process isn't running, or when it already has an exit status. memoryKiB does the same with rfind and std::atol. atol turns garbage into 0 instead of -1. memoryKiB also doesn't check m_pid or m_status, so it reads a stale pid after the daemon has exited. The agent side already has TakProcessFigures::statusKiB, which returns an optional. I'll make statusField delegate to it and map an empty result to -1 with value_or, keeping the guard in front. Then I'll drop memoryKiB and its header declaration.

Every memory test switches to statusField("VmRSS") or statusField("VmHWM"). The tests that print or record these figures should still get -1 when a figure is unknown. I still need to check that statusKiB parses the leading number the way stol did, and whether this file still needs its own stream includes.